The XML-DA test helpers no longer compile against the reworked XML tree. Parsed messages now come back as a document object instead of a uniquely owned element, and element names, texts and attribute values are views into the message. The test-side `Reply` struct and the `attr` helper need to follow so the tests build and behave as before.

Right now `Reply` keeps the parsed message as `std::unique_ptr<xmlda::XmlElement>`. `response()` takes `children.front().get()` and `faultCode()` returns `code->text` as a string. `attr` copies through a `const std::string*`. The parser now returns an `XmlDocument`, whose elements live in the message's arena. Children appear to be plain pointers now, and `text`, `local` and attribute values are `std::string_view`. So none of these helpers compile.

I'll change `doc` to `xmlda::XmlDocument`. The `!doc` check and `doc->` should still work, because the server code applies `!envelope` and `*envelope` to one. `front()` gives the pointer directly. `faultCode` and `attr` will copy the views into `std::string` explicitly. Returning owned strings from the test helpers is the right call: callers compare and print the values, and an owned string can't dangle once `doc` goes away. That's also why `Reply` has to keep the document alive. One thing to check is that `XmlDocument` is movable, since `Reply` gets filled and returned by value. A missing attribute must still give "", and a missing body or empty body must still give nullptr. The existing tests should pass unchanged.